Saving an XML tree can quietly store different data than the tree holds. Characters that XML cannot carry become U+FFFD with only a log entry. Names that older files allowed, such as "-a" or ".a", are written out even though other readers reject them. Text that comes before an element's first child is dropped. Leading and trailing white space in a value may not survive a re-read. Saving should instead fail with an error naming the element. Separately, inserting or removing children at the front of a long child list takes time proportional to the list length on every operation, and that should stop.

Today writeNode returns a count of replaced characters. WriteTo logs that count with AddLogMessage at LogError and then carries on. The bad character is already replaced in the output, so the caller gets a file that differs from its tree and no exception. Element and attribute names go through TConvertUTF8::Encode without any check, so a name the reader tolerated from an old file is saved as is. The branch structure is also lossy: an element with children never writes m_value, and an element without children writes its value only through the non-attribute escape. I want writeNode to return nothing and to throw XMLError instead. It should throw on a name that fails IsValidName, on an attribute name that fails it, and whenever appendEscapedXml reports a character it cannot carry. The message should show that character through firstCharacterXmlCannotCarry and name the element. With that, the logging include and its message go away.

The escape function changes along with this. It takes a mode, and in the TrimmedText mode it writes white space at the ends of the value as references, so that a reader that trims text gets the value back unchanged. I can then write the value right after '>' in every case and the children after it, because the reader keeps text that stands before the first child. That leaves a single closing-tag path, and "/>" only when the value is empty and there are no children.

IsValidName currently builds a full UCS-4 copy through toUcs4 for every call. I now call it on every save for every element and attribute name, so that cost matters. Walking the UTF-16 units and joining surrogate pairs in place avoids the allocation. A lone surrogate is then checked as itself, not in whatever form toUcs4 gives it. That probably means such names are refused now; this should be checked against xmlchars.

For the child list, insertion at position 0 erases nothing but shifts the whole vector, and renumberFrom then rewrites every index after it. Repeated front insertion is quadratic, and so are repeated front takes. Instead of switching to a deque, which would break the contiguous iterator range that ChildRange hands out, I keep the vector but leave free slots before the first child, tracked by m_head. Each node stores its m_slot, and Index subtracts the parent's m_head. openGapAtFront doubles the room, with a floor of 8. Insertion in the front half moves the earlier children one slot forward. TakeChild in the front half moves them back and frees a slot. When all slots are free the vector is cleared, and once m_head exceeds 64 and twice the live count, the free prefix is erased. Everything that used m_children directly now needs ChildCount, HasChildren or Children: GetValue, SetValue, ChildByName, ChildrenByName, Child, Clone, AddChild and the insert cycle check. The destructor's work list must skip null slots. NextSibling can index by slot. The parser gets adoptParsedChildren so it can hand over a batch with one reserve.

In the header, ChildRange becomes an iterator pair, Index is 0 without a parent, and the WriteTo comment must describe the thrown errors. The SAX writer should lose its replacement counter and logging in the same way. Its newLine also needs care so that indentation never lands inside an element that has text.

Tests should cover these points. Many inserts at position 0 and in the middle, mixed with front and back takes, must keep document order, and Index, Child and NextSibling must agree across the gap, including after compaction and after emptying the list. Deleting a tree that has free slots must not crash. Writing must throw for a name like "-a", for a bad attribute name, and for a control character in a value or an attribute. A value with leading and trailing spaces must read back unchanged, and a value on an element with children must appear before them.